Some lines in the window-inspection test helper run well past the width the rest of the project keeps to, notably the dialog-matching condition in the window visitor and the focus-target choice in the key-press helper. The long lines should be wrapped to fit that width without changing behaviour, so the code stays readable and diffs stay clean.

In Visit, one long condition skips a window unless three things hold: it is owned by the searched process (when processId is nonzero), its class is "#32770", and it is visible. In PressKey, target is the focused control that GetGUIThreadInfo reports, falling back to the window itself. Both statements are correct but too wide. Sibling files are being wrapped the same way, probably to meet a column limit enforced by a formatter. I only break each statement at its operators. I keep the operator precedence and the short-circuit order exactly as they are, so the processId check still runs before the class name comparison. I do not refactor the condition into named helpers or separate early returns, because the goal is layout only and a rewrite would make any behaviour change harder to spot.

Nothing else in this file needs to change. No new test applies, since behaviour is identical. The existing end-to-end tests that find dialogs and press keys through these helpers should keep passing unchanged, and that is the check.